On the desktop page the bar charts mangle their texts once names or amounts get long. Under every bar except the last, the name under the floor shrinks to a bare "…". The scale keeps only the leading digits of each amount, so its lowest label can read larger than its highest. This happens with ordinary data, such as twelve months, a household's seven accounts, or ten-character account names with balances in the tens of millions. Each name should appear whole and fit under its own bar. The scale should read in order from bottom to top, so the chart can be trusted.

The fix itself sits in the chart drawing code: the scale labels, the names under the bars, and the font sizing they share. This test file also needs a guard for it. Today the DesktopChartBoxTest cases check things like amount flags stopping short of the next flag. Nothing here looks at the labels under the floor or at the scale, and that is where the failures are. The old name layout gave each name a stretch of axis from its own bar to the next bar's left edge, with the last reaching the border. That left too little room, so everything but the last name collapsed to "…". The scale labels were cut the same way, from the right, so "45678901" could come out shorter and look bigger than a real top label.

I want one test that drives the desktop-style charts directly: Bar3DChart with Bar3DStyle::DesktopPage, and Paired3DBarChart for the incomes-and-expenses case. It should cover realistic data. I'll use twelve months that include a zero month, seven account names of two to four characters, and six ten-character names with values in the tens of millions. The last case pairs the first three of those names with incomes and expenses, where one side is zero for one name. Each case gets rendered to a PNG named after it, so a person can look at what was drawn.

The checks should be shared with the other chart-texts tests rather than written again here. That test file already has a table of cases, each with a size, a font, a drawing and names. It is dropping its per-case border in favour of a uniform geometry: bars at (2i − 1)w to 2iw, with w = m / n / 2. So I'll pull the assertions into a shared support header, ChartTexts.h, and include it from both test files. One helper, ExpectScaleReadsInOrder, checks that the labels left of the axis read in increasing order. The other, ExpectNamesFitTheirBars, takes the drawn names, the expected labels, the first bar's centre, the pitch, the axis and the largest point size allowed. It checks that each name is whole and stays within its bar's slot.

To sort the drawn texts, I map each text's origin to pixels. Texts left of the axis's pixel x are scale labels. Texts right of it with a negative y are names under the floor. The names are drawn from the last bar to the first, so I insert each at the front to get them in bar order. For m, I take the largest value. In the paired case that is the largest across both series, since it sets the scale unit. The first bar's centre is at 1.5w and the pitch is the pixel width of 2w. The cap on size is the box's own font size, because names may shrink but should not grow.

Some edge cases need care. A zero bar still owns a slot and a name. Ten-character names under six bars are the hardest fit. Tens of millions put the most pressure on the scale, which probably moves to a larger unit such as 万 or 亿 instead of truncating. The helpers must allow names to share a size smaller than 9 points, but not smaller than the 7-point floor the sizing code uses.

What the test pins down is the visible promise. No name is reduced to an ellipsis. Each name fits under its own bar. The scale never reads out of order. The test does not fix exact coordinates, so it keeps holding if the layout is tuned later.